Undo and redo only write the diary's rows when pressed through the menu actions, because the history rewires those actions to itself. Anything that moves the undo stack directly does so without touching the file, so the stack and the diary can drift apart. The history also leans on the window's operation runner and refresh. Each step should write its own rows when undone or redone. A refused write should leave the stack where the file still is. A step whose rows another program changed should be dropped and reported.

Today DiaryHistory disconnects the undo and redo actions from the QUndoStack and calls its own move(). That method finds the step at the stack's index, casts away const, runs putBack inside window.runOperation, and calls stack.undo() or redo() unless the write was refused. RowsStep itself has no undo() or redo() behaviour, so the stack's own path writes nothing. I want RowsStep to override undo() and redo() and ask the history for the write. It will hold a DiaryHistory reference, and fromLog and the constructor will take one. The answer comes back as an Outcome: Written, Refused or Stale. Side will move out of DiaryStore into a shared header, and the private putBack on DiaryHistory, open to RowsStep as a friend, will do the store call and catch the exceptions. A settle() slot, connected after the stack's own slots, will then correct the stack.

The awkward cases follow from QUndoStack's rules. On a refused write the history moves the stack back, and that compensating call must not write again, so the step remembers to skip once. A stale step on undo can go obsolete at once, because the stack drops it and updates its actions. On redo the stack would not tell its actions, so the step instead marks itself to drop on the history's following undo. QUndoStack::push also calls redo(), so how the history pushes a step while recording still needs a look, or a first undo could be wrongly skipped. Tests should pin down that a storage failure leaves both index and rows unchanged. They should also check that a stale step is removed on undo and on redo with correct action texts, the neighbouring steps stay, and rowsChanged is emitted after a write.